Several engine test files each carry their own copy of the routine that drops the engine's start-up output (ending with the "info string et=" calibration line) before checking replies. The copies should be one shared helper in the test utilities, so the tests cannot drift apart.

The shared test-utility header already holds EngineProcess and runToEnd. The same loop appears in at least three other places. Two test files each define a local replies(engine) in an anonymous namespace, and a benchmark-style helper header has an inline afterStartup(lines). The loop finds the first line starting with "info string et=" and returns everything after it. If no such line exists, it returns an empty vector. I am adding afterStartup, taking a line vector, to the testutil namespace next to runToEnd. I am also adding replies as a thin wrapper that passes engine.lines() to it. That way callers that hold raw lines and callers that hold a process both keep their current names.

Each duplicate copy becomes a using-declaration. The local definitions have to go, or they would clash with the imported names. Keeping the behaviour identical matters. That means matching only at the start of a line with rfind(..., 0) == 0, stopping at the first match, and returning empty when the calibration line is missing, so existing expectations hold. A quick test could check both the empty case and the slice after the marker.